The skin reading and format code lives in the `skin/` directory, yet the reader sits in the clock's namespace, and the format code sits outside the project namespace altogether. Skin handling should own its namespace, separate from the clock. Then the layering is visible in the code, and the skin code stops leaning on the clock's scope to find names.

Right now `SkinReader` is declared inside `Dialmere::Clock`, and `SkinFormat` sits at global scope. Code in `Dialmere::Clock` reaches `SkinFormat::keyTable`, `SkinReader::read`, `SkinData` and `Keys::Skin::TypeOwn` unqualified. Those lookups probably work only because core, app and skin names are reachable from the clock's scope. I want the skin files to live in `Dialmere::Skins`. Once they are there, the reader's lookups of `Keys::Skin::*` must become `Core::Keys::Skin::*`. The same goes for `SkinFormat`'s type comparisons and its loop over the three type strings. I would rather spell out `Core::` than add using-declarations, because qualified names keep the dependency on core visible at each call site. I also want the include blocks sorted consistently.

Callers in the clock directory then have to qualify the names they use. `Skin` needs `Skins::SkinFormat::KeyTable`, `Skins::SkinReader::read`, `Skins::SkinData`, `Skins::SkinPicture` and `Skins::pictureErrorText`. Its `Core::` and `App::Seams` calls need qualifying too, and `frmMenu` needs the same treatment. Other users of skin names, and the headers declaring them, still need a look. The change alters no behaviour, so the real test is that everything compiles and links, and that the existing skin-loading tests for own, Pendrix and Olvo types still pass.